The wizard settings store the source mode, algorithm, level, password choice and existing-file policy as bare integers. Pages compare them against magic numbers, and the existing-file policy is read and written with a +1/-1 offset. This is easy to get wrong. Each setting should have named, type-checked values so that pages and tests say what they mean.

In TForm2, SetUp checks each radio button by comparing m_settings.SourceMode with 0 or 1, and Store writes those literals back. Other pages repeat the same literals: TForm4 and TForm7 test `== 0` or `== 1` to choose single-file or folder behaviour, and TForm6 does too. TForm6 also maps ExistingPolicy onto its buttons with a +1 offset on the way in and a -1 on the way out. Nothing ties the meaning of 0 or 1 to a mode, so a typo compiles without complaint.

I am making SourceMode a scoped enum with File and Folder, and doing the same for Algorithm and Level. In TForm2 I compare against and assign SourceMode::File and SourceMode::Folder. Store keeps its current behaviour of leaving the mode unchanged when neither button is checked. The tests that build settings need to use the enum values too. They should confirm that a File round-trip in TForm2 keeps single-file behaviour in the later pages. They should also confirm that policy selection gives the same button as before now that the offset is gone.